The HTTP and FTP client workers each carry their own copy of the same stop-before-file check and the same end-of-job sequence. Because the copies can drift apart, a fix made in one client can be missed in the other. I want one shared behaviour for both clients, so that stopping and job-end reporting act the same everywhere.

Today CTiHttpClient::DownloadWorker checks m_bRunning before each file. If the job was stopped, it calls CloseSubs, Close and WorkerStopped, then returns 3. After the loop it records whether a stop came meanwhile, sends TIWEBGRAB_JOBEND, calls WorkerStopped if it was stopped, and returns 0. CTiFtpClient::Worker repeats the same block word for word. Both classes already lean on the base for WorkerStopped. The natural place for these two sequences is CTiWebGrabBase, as protected helpers: one returns TRUE when the worker should quit, and one returns the exit code.

The order inside each helper has to stay the same. m_bRunning must be read before JOBEND is sent, because the message handler may react to the job's end and a late stop could otherwise be missed or signalled twice. The exit codes 3 and 0 must not change. A test should stop a job before the first file and check for return 3 and a set done event. It should also stop a job during the last file and check that JOBEND arrives and the done event is signalled exactly once, for both clients.